The CLI's state dump opens its target and writes straight into it. A dump that fails partway through leaves a truncated or corrupt file where the old one was. The dump should be written the way every other output is, so that a failure leaves the previous file untouched. Its failure message should also read like other write failures.

Today WriteStateJson only takes a std::FILE*. Its JsonStream fwrites the buffer each time it fills, then fflushes and checks ferror in finish. WriteDump opens the path for writing, streams into it, and fcloses, falling back to strerror. Once the file is opened the old contents are lost, so a failure partway leaves a partial file. Outputs elsewhere go through platform::ReplacingFile, which writes to a temporary and commits it over the target. That object is not a FILE*. Rather than fake a FILE*, I'll add a WriteStateJson overload that hands each piece to a std::function<bool(std::string_view)>. The FILE* version becomes a thin wrapper: its lambda fwrites, and the wrapper does the fflush and ferror check. The header then needs <functional>.

JsonStream holds the writer by reference. That is fine because the writer outlives the call. WriteDump calls file.write and commit inside a try block. It catches FileError and reports platform::WriteFailureCause, which gives the Win32 wording on Windows. PrintProblem can now always escape the cause, so PrintEscapedProblem goes away and its callers probably need a look. Tests should pin down two things: a failed dump leaves the old file byte-for-byte, and both overloads produce the same JSON.